Today RunProcess takes all arguments as one string, and the platform splits it on spaces and double quotes. An argument that contains quotes or odd characters cannot be passed through intact. Each argument should reach the program exactly as given. A program started without waiting should keep running on its own and be cleaned up after it ends.

The Platform interface now takes a single arguments string. LinuxPlatform breaks it apart with SplitArguments, which toggles on every double quote and splits on unquoted spaces. That means a literal quote can never reach the child, and callers have to invent their own quoting. I'll change the interface to take a std::vector<std::string> of arguments and drop the splitter entirely. I'm not teaching it escapes, because any quoting scheme just moves the problem somewhere else, while a vector maps straight onto argv with no shell involved. Every override has to follow the new signature: LinuxPlatform, NullPlatform and FakePlatform. The fake records each argument separated by "|" and gets an onRun hook so a test can act as the program. Call sites probably need a look as well.

For wait=false, the child currently gets spawned and forgotten, and it is never reaped. I'll give it POSIX_SPAWN_SETSID so it lives in a session of its own. I'll also keep its pid in started_ and collect finished children with a non-blocking waitpid on the next call. Tests should check two things. First, a string full of blanks, quotes, $ and backticks must arrive byte-for-byte, along with the exit code and working folder. Second, a child started without waiting must still run on after the call returns.